Escaping strings in the JSON writer should be quick on long runs of text that need no escaping, and it must stay exactly correct. Quotes, backslashes and control characters have to be escaped wherever they fall, including deep into a long string and right after multi-byte UTF-8 characters. Object keys written through the pretty writer need the same escaping as values.

The escaping test in json_writer_test pairs a name and input text with the expected output, stored as a const char*. All of its current cases are short strings. That matters because I want the escaping scan to move over plain text several bytes at a time, and a chunked scanner usually fails at chunk boundaries, not inside the first few bytes. I add a case with a quote and a backslash placed past the first eight bytes. I add one where a run of two-byte "é" sequences comes right before \x02, so high bytes next to a control character are checked: high bytes must pass through raw while the control byte becomes \u0002. I add a 100-character plain string so the fast path runs across many chunks with nothing to escape. For that last expected value I build the string from std::string(100, 'a') with concatenation, so the written field becomes std::string.

The pretty-writer streaming test writes only plain keys right now. I add a key containing "é", a space and quotes, with a string value, and expect quotes in the key to come out backslash-escaped and "é" to come out raw. The test should also fix the separator layout: a comma and newline come before "vide", and the final output has the same shape as before.